When a CD is looked up on MusicBrainz, only the text comes back: the album title, the artist, the year and the track names. The MusicBrainz identifiers are dropped. These are the release, the disc id, the album artist, each track's recording and track ids, and the disc's position and count within a multi-disc release. Without them, ripped files cannot carry the MusicBrainz tags that players and taggers use to match albums reliably. The lookup should hand these ids on along with the names. A CD stub should give none, since it is not a real release.

Right now `MusicBrainzSession::Run` fetches the discid reply and parses it with `ParseMusicBrainzReleases`. It passes the releases to `TakeRelease`, which lets the user pick one when there are several. It then fills `out_` with the title, artist, year and track names. The parser is being taught to collect the artist id, per-track recording and track ids, the disc number and disc count, and a `cdStub` flag. `CddbOutputs` gains a `musicBrainz` field of type `MusicBrainzIds`. What is missing is copying the chosen release's ids into that field. Note that the disc id is not part of the release record.

The disc id is the one computed locally as `disc->id`. That is the id the reply was matched against in `Run`, so I pass it into `TakeRelease` as a second argument and do not store it in every parsed release. Inside `TakeRelease` I fill `out_.musicBrainz` only when the chosen release is not a CD stub. A stub's `id` is the stub's own id, not a release id, so writing it as `releaseId` would put wrong tags on files. I copy `recordingIds` and `trackIds` whole. `trackNames`, by contrast, is capped at `kCdMaxTracks`. I should probably check whether the consumer of the ids expects the same cap. Empty ids (a track without a recording) and a zero number or count (no position) pass through unchanged.

`ApplyCddbOutputs` must move the ids into `CdInfo` and clear them after a CDDB lookup. A test with a single release should check that `out.musicBrainz` equals the expected ids, including the local disc id. It should also check that `MusicBrainzIdsOf(info)` matches after `ApplyCddbOutputs`. A stub lookup should leave the ids empty.